The printed configuration report shows the logger's clock reading, but not how far that clock was from the PC's when it was read. Anyone checking a logger's timekeeping then has to work the offset out by hand. The report should say how far the clock was ahead of or behind this PC, with its uncertainty. When no clock was read, for example for a new configuration, it should say nothing about the offset.

The report builder already adds a "Logger clock" fact from the date and time fields of the system settings, followed by a "Printed" fact. The system settings now carry a measured offset, LoggerClock, with a valid flag, and ClockOffsetText already formats it for the system view. So the report should reuse that same text. It should add a "Clock offset" fact right after the clock line, but only when the measurement is valid, and it should not invent a separate wording. Building the text from the raw date fields is not an option, because they hold no record of when they were read.

The tests in this file need to pin both sides. The rich configuration gets a valid offset of −2.4 s with 0.2 s uncertainty, and a content case expects the exact line "- **Clock offset:** 2.4 s behind this PC, ±0.2 s". That checks the sign, the word "behind" and the ± formatting as the formatter produces them. The new-configuration test, which already asserts there is no serial number or clock line, should also assert there is no "Clock offset". A default, invalid offset must stay out of the report.